The save page and its test support carry more than they need: page accessors and members that may no longer serve a purpose, and a recording drive-mapper test double that is wordier than its job. I want both leaner, with identical behaviour, so they are easier to read.

The test double RecordingDriveMapper records every MapDeviceShares call as a MapCall of host, password and user. It answers -1 for any host passed to SetUnresolvable and 0 for every other host. MapCall declares its three strings on separate lines and has a defaulted operator==. The comment above the class takes two lines to say what one line can. I fold the three fields into a single declaration, shorten the comment and drop the stray blank line. Nothing about what the double does changes. The one thing to keep exact is field order. The call is recorded with brace initialisation in the order host, password, user, so the combined declaration must keep that order. The defaulted equality still compares all three fields.

The same tidy-up trims CSaveDlg. Its RowCaptions, OldHeading, NewHeading and Saved accessors go, as do the members behind the first three, and label placement moves into a small helper. Any test that reads those accessors probably needs a look before they are dropped. No new test is needed here. The existing tests that compare Calls() against expected MapCall lists, and that check the -1 answer for unresolvable hosts, should pass untouched. That is the evidence the refactor is behaviour-neutral.